The hyperlink edit adds its link prefix to whatever is typed. That should complete bare addresses only, such as example.org or localhost:8080/maps. A link that already has its own scheme, such as https://, an uppercase HTTP://, ftp:// or mailto:, must be opened and kept in the edit exactly as typed. It must not end up behind a second scheme, which yields a broken link.

Bare addresses already get the prefix: typing example.org and pressing Ctrl+Enter opens http://example.org. What I still need to check in the editor's code is how it decides whether the typed text already carries a scheme. Probably that check is too narrow, for example a case-sensitive comparison against the prefix itself, so HTTP://Example.org or ftp://files.example.org get prefixed again. The fix belongs in that one decision. Both the link that is opened and the text left after validation should go through it, so the two cannot disagree.

The tricky edge is localhost:8080/maps. It looks like a scheme followed by a colon, but it is a host and port and still needs the prefix. So "letters then a colon" is not enough. Text counts as having a scheme if the scheme is followed by "//", or if it is a scheme like mailto: that takes no slashes. The check must ignore case.

A test should loop over these cases with SCOPED_TRACE. For each case it checks that Opened() matches the expected link and that, after ValidateEdit(false) succeeds, GetText() holds the same string. Bare example.org stays in the set so plain completion is still covered.